The end-to-end editor tests already check that a board drawn in the editor and saved can be plotted by plotwell into a raster picture. Nothing yet checks the fabrication outputs. Plotwell can write Gerber, Excellon drill and PDF files, but no test confirms that a trace and pin drawn in the editor come out as files that outside tools such as gerbv and pdftoppm can read. It also goes unchecked that the drilled hole lands on its copper pad. A test should cover this, so that a regression in those outputs gets caught.

The FileCommands fixture already has a test, BoardDrawnAndSavedPlotsWithPlotwell. It scripts the editor, saves a board, runs plotwell and counts the ink bits in the resulting PBM with std::popcount after skipping the header match. That proves the raster path works. The Gerber, drill and PDF outputs have no coverage at all, and those are the files a board house actually consumes. So I want a second test. It draws a one-inch trace from 4500,4500 to 5500,4500 and a pin at 5000,5000, saves PLOT.PCB, and checks each of those outputs with an independent reader instead of plotwell's own code.

For Gerber I run plotwell with -Ogerber. I expect its stdout to name PLOT-L3.gbr, and I expect both PLOT-L3.gbr and PLOT.drl to exist on the drive. Existence is weak evidence, though. I want gerbv to actually draw them. Gerbv exports PDF, and pdftoppm rasterises it to a mono PBM. I give both files the same page: -O 0x0 origin, -W 10.5x8, white background, opaque black foreground. That way the two rasters are the same size and their dots line up one for one. Running both through one small lambda keeps the command line identical. It also lets me compare the drill picture against the copper picture dot by dot, and every inked drill dot must also be inked in copper. That assertion is the real content here: a hole off its pad would show up immediately. I use EXPECT rather than ASSERT inside the loop so one run reports every stray dot, although that could be noisy if the layers are badly misaligned.

The inline popcount from the older test won't do for this comparison. I need per-pixel access, so I'll write a small reader, readPbm, that returns width, height and a vector<bool> of ink. The header regex has to allow comment lines after P4, since pdftoppm or other writers may emit them. Each row is padded to (width+7)/8 bytes, and bits are read MSB first. If the data is shorter than the header promises, I return an empty Dots rather than index past the end. That later fails cleanly on ASSERT_GT(copper.width, 0). I also assert that the copper and drill ink sizes are equal before indexing one with the other's index.

The thresholds follow from geometry. At 100 dots per inch, an inch of trace alone is about 100 dots, so copper must exceed 90. For the drill I only require some ink, because hole size versus resolution is uncertain. For PDF, plotwell is run with -Opdf -Pfile, which probably writes to "plotfile". I check that the file starts with %PDF, render it with pdftoppm, and again expect more than 90 dots.

The test needs std::string and std::vector, so I add those includes. It also uses std::count, which probably comes in through <algorithm> or transitively; that needs a look. The test shells out through std::system with cd into the drive, so gerbv and pdftoppm must be on the test machine. If CI lacks them, the build or the test registration may need a guard, and that is worth checking elsewhere. Stderr from gerbv is silenced because it tends to chatter.

Paths are quoted only for the drive. The output names are fixed, simple words, so they need no quoting.